Files whose attributes do not fit in one MFT record come out wrong today. When a base record carries an $ATTRIBUTE_LIST, the attributes that live in its extension records are never loaded. A large or fragmented file whose $DATA run list is split across several records therefore shows only the first piece. Reads past that piece fail or return the wrong bytes.

Loading a base record should gather the attributes listed for it and present a split non-resident attribute as a single attribute. That attribute should read back the whole file.

`MftRecord::Load` parses one record: the header after the update sequence, then the attributes in record order. `DataAttribute` picks the $DATA from that list. For a base record with an attribute list, the $DATA there is only the piece starting at VCN 0. It carries the real data size but runs for only part of the file. The remaining pieces sit in extension records that are never read, so anything past the first piece has no runs behind it.

I plan two private steps in `Load`. `FollowAttributeList` reads the list value, loads each referenced extension record and takes its attributes. `MergePieces` then joins attributes of the same type and name, ordered by their starting VCN, into one attribute whose extents are concatenated. It needs the cluster size to turn VCN coverage into bytes. I prefer merging at load time over teaching `ReadAttributeData` to hop between pieces. That way every caller, including `DataAttribute`, the compressed-unit path and directory listing, sees one attribute and needs no change.

Several edge cases matter. List entries often point back at the base record itself, and that record must not be loaded a second time. The same entry can appear twice, and a piece must then not be added twice. An extension record whose base-record field names a different record must not be taken. When a piece is missing, the attribute should end where the contiguous pieces stop rather than claim the size recorded on the first piece. Pieces after the first carry no sizes, so the size comes from the VCN-0 piece. The fuzz harness reads up to the end of every attribute, which is probably the right pressure on these bounds.

The test builder needs three things: a way to mark a record as an extension of a base, a starting VCN on non-resident attributes with no sizes on later pieces, and list-entry bytes. The test should split six clusters across records 30, 31 and 32, with self-references and a duplicate entry in the list. It then checks the data size, three extents, the full read-back and exactly one 0x80 attribute. A second case makes record 32 claim base 99 and expects the size to drop to 4 × 4096.